Several source and test files no longer match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, and constructor initializer lists and adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reflows these files, which adds noise to any later change and trips a format check. I want the affected files brought into formatter-clean shape with no change in behaviour, so future diffs contain only real edits.

The Gt5Port code works, but its layout differs from what the formatter produces. The constructor's initializer list for model46_, logging_ and collector_ is split one member per line even though it fits within the column limit on one line. In Write, the collector_.Push call is too long for one line. The switch over SendCollector::Step keeps each case label, its append to lines, and its break on a single line, and the formatter puts those on separate lines. The Gt3Port code, the CollectedCount switch, EssX92::Trace and several tests have the same kinds of drift, including adjacent literals such as "\x1C" followed by "ANS=TRC\r\n", which the formatter breaks apart.

I'll run the project's formatter with its existing configuration on all the affected files and accept its output. I won't hand-tune any of it or change the style rules. Adjusting the configuration to fit the current hand layout would mean a style decision that spreads to every other file. Reflowing only these files keeps the rules as they are. Some of the results look worse, especially the test literals split across lines, but I'd rather have one consistent style than local exceptions marked with formatter-off comments.

The only risk is an accidental semantic change. The main concern is adjacent string literals. Splitting "\x1C" from "A\x1D" across lines must keep them as two separate tokens, because the escape would otherwise absorb the following hex digits. Line breaks keep them separate, so the bytes stay the same. The switch cases keep the same labels and the same fall-through from Started to Appended. No new tests are needed. The existing SendCollector, Gt5, Gt3 and WinUsb tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.